The hostile-input tests build their own SDF test inputs: the ASCII header text, the 81-byte little-endian binary header, and the little-endian byte writers. These helpers live only inside this test header. Other test files that need the same well-formed 3 x 2 headers would have to copy them, and the copies would drift apart. I want one shared definition of these header and byte-writing helpers that any test can include. The hostile tests should use that shared definition, and the bytes and text they produce should not change.

Today this header, inside namespace hostile, defines `ascii_head` with string fields for points, profiles, type, the scales, and an `extra` slot, plus a `text()` method that writes the aBCR-1.0 header up to the "*" line. It also defines `put_le`, which writes n little-endian bytes. It defines `put_f64`, which copies a double's bits into a uint64_t and writes 8 bytes. Last is `binary_head`, whose `bytes()` writes the 81-byte bBCR-1.0 header with SDF_INTEGER as the default type and 0x1p-14 for zscale and zres. Because all of this is local to the hostile tests, any other test wanting a valid SDF file has to reinvent it.

I plan to move these four helpers into a shared support header under tests/support, next to test_support.h, in a `vptest` namespace. This header will include the new one and pull the names back in with using-declarations. That way `ascii_file`, `binary_values` and the other code in namespace hostile keep calling `ascii_head`, `binary_head`, `put_le` and `put_f64` unqualified, with nothing else to edit. The alternative, qualifying every use with `vptest::`, would touch many call sites for no benefit. Keeping the helpers in hostile and having other tests include this whole header would drag in hostile-specific tables like `text_values` and `required_lines`, which is the wrong dependency direction.

The moved code has to be copied exactly. That means the same default field values and the same order of header lines. It also means the embedded NULs in "TN9.5.2\0\0\0" kept with the explicit length 10, and the three trailing single bytes (0, type, 0) in `binary_head::bytes()`. Any drift would quietly change what every hostile test feeds the parser. The new header has to include <string>, <cstdint> and <cstring> for memcpy, plus sdf/sdf.h for SDF_INTEGER, because `binary_head` uses it as a default. This file may still need <cstring> for its own use; I should check that before dropping anything. The header needs include guards or pragma once, and its functions must stay `inline` to avoid ODR violations across translation units.

For tests, the existing hostile suite is the main check. It should pass unchanged, since the produced bytes are identical. A small direct test in the shared support area would also help. It should assert that `binary_head{}.bytes()` is 81 bytes long and starts with "bBCR-1.0", and that `ascii_head{}.text()` ends with "*\n". That pins the layout for future users of the helpers.